The simulated adapter's fault file can only fail a whole radar set. It cannot make the driver refuse one parameter's value. Because of that, we cannot test how dfstune's restore behaves when the driver rejects a single value partway through a listing. We need a per-word set fault that the fault-line parser accepts strictly.

Today the fault parser accepts only the REQUEST words in kKinds: probe, eeprom, radar-get and radar-set. known_kind matches one of those exactly, and anything else is warned about and ignored. I want the fault file to also accept radar-set:W, where W is a word of the 15-word radar record, and the sim driver should then fail only a set that changes word W. A restore test can then stop at the line for pe_maxlen, word 7, and check that the words before it were set and the words after it were not. I plan to add a word_kind check that known_kind falls back to, rather than listing fifteen strings in kKinds.

The parsing has to be strict so a misspelt fault still gets a warning. W is decimal with no leading zeros and must be below 15. The suffix can be at most two digits, and an empty suffix or any non-digit is rejected. The sim_fail_line table should cover 0, 7 and 14. It should also show that 15, 07, an empty suffix and 1x are refused, that radar-set:7 does not count as plain radar-set or the other way round, that it does not match radar-set:1, and that radar-get:7 is not valid. The header comment needs to describe the new form.